Input recordings do not replay faithfully when a game draws random numbers. The engine's random state at the moment recording starts is not saved, so a replay draws different numbers and the run diverges. Recordings should capture that state and restore it when replay starts. Recordings made before this should still replay, leaving the current random state untouched.

Today an InputRecording holds the input events, an end step and an end digest, but nothing about the random generator. Anything the game draws from game.getRandom() during a recorded run comes from whatever state the generator held then. A replay starts from a different state and draws different numbers, so the end digest probably stops matching for any game that uses randomness. I am giving the recording an optional seed, stored with setSeed and read with hasSeed/getSeed, plus InputRecorder::recordSeed. I want the input manager to take the state as the recorder is handed to it, because that is the moment the recording begins. It is also where the replayer already attaches. This beats having callers seed by hand, since they would forget to. The seed is optional so older recordings still load, and a replayer without one must not touch the generator.

The test sets a known state and attaches a recorder. It checks that the seed was captured, draws six numbers, then scrambles the state. After attaching a replayer it expects the same six numbers. It then checks that a recording with no seed leaves the state as it was.